The .aff loader can only turn a file into a finished sprite set. Everything else it knows stays hidden inside it: the frame count, each frame's offset, size, packed length and delay, and whether a frame's packed bytes really unpack to its stated size. The delay is read and then thrown away. Other code that needs an .aff's headers or its validated packed bytes, without unpacking pixels, has to parse the file a second time. The reading and checking should be available on their own, refuse malformed input exactly as the sprite loader does now, and leave the sprite loader's results unchanged.

Today ReadAff does everything in one pass. It reads a signed 16-bit count and refuses a negative one. It checks with require that 14 bytes per frame remain. It allocates the FrameSet and then reads dx, dy, width, height, a 32-bit packed size and a 16-bit delay for each frame. The delay is dropped with the remark that it plays no part in a sprite. A negative width or height is refused at position() minus 10, which is where the width field starts, and the set is freed. Then ReadPackedFrame, for each frame, views the packed bytes, measures them with RleUnpackedSize, and refuses unless the result is exactly width times height. Only after that does it allocate and unpack. All of this sits in the anonymous namespace, so nothing outside can reuse it.

I want two pieces available from the header, next to the other loaders. ReadAffHeaders fills a vector of AffFrameHeader, which keeps every field including the delay in milliseconds, and leaves the reader at the packed frames. ViewPackedFrame returns the packed span once it is known to unpack to width times height. Another option is to add a delay field to FrameSet, but that changes a struct every sprite user shares, and it still forces a caller to unpack pixels it may not want. A separate header reader lets a caller read headers and validated spans without allocating any pixels.

ReadAff and ReadPackedFrame then become thin wrappers. ReadAff calls ReadAffHeaders first and only allocates the FrameSet once every header has passed. That order also removes the need to free on a bad header. ReadPackedFrame calls ViewPackedFrame and decides by in.ok(), not by whether the span is empty, before it allocates and unpacks. Callers of ViewPackedFrame should follow the same pattern. Both the failure case and a genuinely empty packed frame can come back as an empty span, so in.ok() is the reliable signal. The mismatch message stays word for word, naming the frame, the unpacked size or "no end mark", and the wanted dimensions.

For the negative-size refusal, I note the position before reading width and report there. That matches the old position()-minus-10 offset without the arithmetic. ReadAffHeaders returns the result of in.refuse and in.refuseAt directly, so I need to confirm those return false. The require check stays before resize, so a lying count cannot make the vector allocate more headers than the file has room for. A count of zero gives an empty vector and AllocFrames(0), the same as before. I clear the vector on entry. On failure it may still hold the headers read so far, so the header comment should make clear that its contents mean nothing when the result is false.

Outside this file, the header needs <vector> and the struct and two declarations. Whatever new caller wants the delays can then use them. It probably belongs to animation playback, which still needs a look.

Tests should cover several things. A negative count refuses with "a negative frame count". A negative width or height in frame i refuses at the offset of that frame's width field and names frame i. A short header table fails at require. After success, the reader position equals 2 plus 14 times the count, and each header's delay and packedSize come back as written. ViewPackedFrame should return the exact bytes for a good frame, and should refuse with the existing message for a frame that unpacks to the wrong size or has no end mark. Finally, ReadAff on existing sample files should produce the same frames and the same fault texts and offsets as before.